A hotkey or express key pointed at a file that is not a whole message, such as a picture renamed to a message name or a message cut short, should send nothing. Today such a file still goes to the library. Instead, the status line should say the message was not sent, and both the error box and the send log should name the file. The status-line test still has to exercise a hotkey that really sends.

In EverySendAndCommandTellsItsOwnResultInTheStatusLine, the hotkey and express key both point at hotkeyFile. Its content is simply the bytes of signcomposer.ini. That only works because the key's file is not checked as a message before it is handed over. Once a key's file must be a whole message, an ini file is refused with "Not a valid QEL file...". The test would then stop covering a hotkey or express send that goes through, and its status-line expectations would break.

I will write the smallest thing that counts as a whole message: a 12-byte header starting 0x91 0x01, of a format that carries no CRC, with no tables after it. A newer format would need its CRC over the following bytes to match, which makes a hand-written image harder to keep right. A comment should say why the bytes look like this. Sibling tests already pin the refusal itself, covering both a picture and a message cut to 90 bytes, for hotkeys and express keys alike. This test only has to keep the good path sending and reporting its own result.